The shared store context, meaning the bundle of io, database, backend client, sync queue and online state that every store is built on, lives in the notes module along with its helpers such as is_live and text_of. Planning, profile, calendar and insight code all reach into notes just to get this plumbing. That makes notes look like a dependency of modules that have nothing to do with notes, and it blurs module boundaries. The context and its record helpers should belong to the store layer. Every user, including tests and tools, should refer to them there, and behaviour should stay exactly the same.

This file is a multi-device sync scenario harness. Each Device builds a database, a BackendClient, a SyncQueue and an OnlineState, then bundles them into a notes::StoreContext. It sets user_id on that context and hands it to FoldersStore, TagsStore, NotesStore and the other stores. The Scenario checks call notes::is_live on local and backend rows in several places. One is current_token, and a deleted record there gives an empty token. Others are the backend live map, the divergence report's state string, the per-device live maps, and the final liveness check against backend_full. None of this is notes-specific. The context carries no notes state, and is_live only reads a row's deletion status. It sits in notes probably because notes was the first store written.

I need the StoreContext type and its record helpers to live under store, in store/store_context.h and the store namespace. The store namespace already owns BackendClient, SyncQueue, OnlineState, StoreEvents and record_lanes. A modules-to-store dependency is the right direction. Modules depending on notes is not.

I could leave a forwarding header in notes with using-declarations so callers compile unchanged. I'd rather not. A shim keeps the wrong dependency alive, and new code would keep reaching for notes::StoreContext out of habit. The caller set is finite and mechanical to update, so I'll move the type and change every user in one go. Some store headers live in the notes namespace, like TagsStore and FoldersStore. Their unqualified StoreContext now has to be written store::StoreContext. Other namespaces just swap notes:: for store::.

In this harness that means the include, the Device member type, the make_unique construction with its aggregate initializer, and every notes::is_live call. The aggregate field order stays io, db, client, queue, online_state. The assignments to user_id, emit, embed and now must still find members of the same names. So this is a pure rename with no semantic change, and the helpers must keep their exact behaviour. is_live in particular decides what counts as deleted in the comparisons here.

Other callers need the same treatment. These include the task-store and insight benchmarks or worlds, the two-device tests, the StoresTest fixture, MaintainedFigures::mine with its text_of and is_live calls, a small standalone tool's main, and the ThemesStore, RemindersStore, TagsStore and FoldersStore headers. Anything else that includes notes/store_context.h or names a notes:: helper that moved still needs a search. That covers calendar stores and the planning tasks store implementation. The build files may also need the new source registered under store and removed from notes. Once the old header is gone, a stray reference becomes a compile error rather than a silent mismatch.

No new test is needed, since behaviour should be identical. The existing StoresTest suite and this convergence scenario should still pass unchanged. They exercise the context's wiring and is_live's handling of deleted rows across devices and the backend. A clean build without the old header confirms that nothing outside store still reaches into notes for the context.